The header comment of png-probe wraps its opening description at a narrow width, far shorter than the file's other lines. That wastes vertical space and looks inconsistent. Rewrap that paragraph to the project's wider line length without changing what it says.

The file opens with a comment that explains png-probe FILE LIST. It checks an RGB screenshot's pixels against the lines of LIST, prints each failure, and exits 1 if any check fails. It then explains "#" comments, the RRGGBB COLOUR and the per-channel TOL with its default of 0. This prose is wrapped short, over four lines, while the usage lines under it run shorter still. I'm reflowing only that paragraph to a longer width so it fits in three lines. The text stays word for word the same.

The indented syntax lines for the plain pixel check and for "some" and "none" stay as they are. Their column alignment is intentional, so reflowing them would break it. This is a comment-only edit, so behaviour doesn't change and nothing needs testing. The one thing to verify is that the new lines stay within whatever length limit the project enforces. I should probably also look at the other headers and match their width.